The HVQ temperature sensor and the HVW thermostat display are catalogued as module types, but they are hollow. The program knows nothing of their window rows or fields and offers no module test buttons. Their parameters carry no captions, and after a report it does not ask for the sensor's heating state. A user who opens these modules can therefore not read or exercise them the way they can other module types. Both types should present their parameters and tests with the Dutch captions the rest of the program uses. HVQ should also keep its heating state current after each report.

Right now makeTypes builds the HVW entry with nothing beyond viewOff = true. The HVQ entry gets only chooser rules and sky-blue colours on a few slot ranges. Neither has row or field slots, parameter captions, module tests or read-backs. Anything that works from those lists therefore has nothing to show for these two types: the window, the test buttons, the parameter screen. The climate display and module code now provide thermostatRowSlots, thermostatFieldSlots and the display variants, along with bus::kHeatingStateCode. That means I can wire the types to them here and avoid hard-coding slots in this file. For that I include bus/climate_display.h and modules/climate_module.h.

For HVQ the live values (temperature, comfort, set point) arrive unasked, because the sensor reports them itself. The heating state does not, so I add a single readBack: ask("askVW", bus::kHeatingStateCode, {"edAskVW"}). The comment says it is asked after every report shown. The new command-line DisplayCatcher watches edAskVW in the same way, so the names have to match exactly. The module tests are Version, Reboot, Status and Reset, like other sensor types, with the Dutch labels Versie, Reboot, Status and Reset. The parameter captions cover 1 to 4, which are alarms, extra power, the extra-power timer in minutes and "Altijd zenden". Then come four entries, "Comfort 1 bij opstart" to "Comfort 4 bij opstart", for parameters 9 to 12. I generate those in a loop with arg(n - 8) so the number and the text cannot drift apart. Parameters 5 to 8 get no caption. The simulator reads start-up comfort from the bits of memory[0].byte1, which matches parameters 9 to 12 being those bits.

HVW is a display, not a sensor. It gets the display slot lists and one parameter caption, "Backlight continu", with no description. Its two test buttons, "Test Comfort 1" and "Test Comfort 2", map to ModuleTest::Reset and ModuleTest::Set. That mapping looks odd, and I need to check that the display really answers those two commands as its comfort tests and that the button names btnTestComf1 and btnTestComf2 match the window.

A test should check that the HVQ type lists exactly one read-back, on kHeatingStateCode, writing edAskVW. It should check that captions exist for parameters 1 to 4 and 9 to 12 and none for 5 to 8, with "Comfort 4 bij opstart" on parameter 12. It should check that HVW carries the display slots and its two tests, and that the existing chooser rules and colours stay unchanged.